The constructor of RemoteOpponent connects the link's signals through a local pointer called link_p. That name is easy to confuse with the constructor's link parameter and the link_ member, which makes the setup code harder to read. A related header also still pulls in an include that nothing seems to use. I want the wiring to read clearly and the header trimmed, with no change in how the game reacts to link events.

Right now the constructor takes a raw pointer from link_.get() and connects seven signals to this object. joined and payloadReceived go to OnJoined and OnPayload. linkLost and linkRestored flip connectionLost_ and post ShowCaption. peerLeft and peerGone end the game with a message. protocolError posts Refuse. The trouble is naming: the parameter link, the member link_ and the local link_p differ only in suffixes, so a reader can easily connect to the wrong one. The parameter is a unique_ptr that has probably been moved into link_ by this point, so using it would be wrong. A distinct name like wire makes it plain that this is the borrowed handle to the owned link. I keep the local rather than calling link_.get() at every connect, because repeating that is noisier and would not change behaviour. The pointer stays valid as long as link_ owns the object, and every connection uses this as its context, so lifetime is the same as before.

Separately, the header still includes QPointer. That include probably has no users left. I need to check that nothing in the header or its includers relies on it arriving transitively before I drop it. No tests change meaning here. A clean build, plus the existing checks that link events still reach their handlers, should be enough.